Today a USB serial adapter can only be reached by the platform's device name, such as a /dev/tty node or a COM name, and that name can change whenever the adapter is replugged. Users want to name a port by what it is (vendor and product id, optionally interface and serial number) or by the socket it is plugged into, and have Check and Open accept such names. A name that matches several ports must be refused with all the matches named, not quietly resolved to the first. Open must also be sure it holds the device the name resolved to. Separately, exceptions built on different threads at once currently garble each other's messages. Time derived from a bit rate also assumes a fixed 12-bit frame and rounds down to whole milliseconds.

Right now Check and Open take a platform device name or a socket:// name. The port's own conditions stop at SERPORT_E_HW_FLOW, -115. SerPort_Exception writes its message through a single static buffer, cbuf. Its comment says only one thread may build an exception at a time, so two failures on two threads can mix their texts. line_time_ms charges 12 bits for every character, the widest frame, and truncates to milliseconds. A short transfer at a high rate therefore comes out as 0 ms.

For USB names I am adding two schemes, usb://VID:PID[/IF][:SERIAL] and usb-port://POSITION[/IF]. The grammar lives in serport_ports.h. Both are resolved against the machine's port list before anything is opened. The outcomes map onto existing codes where I can. A malformed name gives 40 with EINVAL. A name that selects nothing gives 20, and Open gives -205 with ENOENT. A name that selects several ports needs a code of its own. Folding it into "not found" or "in use" would mislead, and picking the first match is exactly what the user is trying to avoid. So I am adding SERPORT_E_AMBIGUOUS_NAME at -120, after -115. The exception built right after the failing call, on the same thread, has to list every candidate. That means resolution probably keeps that list per thread until the exception picks it up.

Resolving the name and then opening leaves a window in which the adapter can be unplugged and another device can take its node or COM name. Once the port holds the handle, and before any configuration, it checks again. On Linux it compares the device number of the opened node with the tty's device number in sysfs, and confirms that the name still selects that tty. On Windows it looks up the COM name's device instance again. If either check fails, the port releases the device without touching it and fails: Check with 20, Open with -205 and ENODEV, or ERROR_DEV_NOT_EXIST on Windows. The error constants for ENOENT, ENODEV, EINVAL and ENOMEM go next to the existing ones so that the shared code stays platform-neutral.

For the exceptions, each one composes its text into its own text[1024]. fill_system_text and WIN32_strerror write into a caller's buffer instead of returning cbuf. I am also recording systemTextAt, the offset where the system's text starts, so that SystemText() can return just that tail. When the offset is -1 it returns an empty string. Callers can then show the OS reason without parsing what().

For timing, SerPort_LineTimeUs becomes the single place that derives a time from a bit rate. It takes characters, bits per character and bit rate, works in microseconds, rounds up, and returns 0 for a bit rate of 0 or less. line_time_ms gains a bitsPerCharacter parameter and rounds that result up to whole milliseconds. Every caller of line_time_ms needs a look so that it passes the configured frame width instead of relying on the old 12. Outside the library, the quorvane-ports tool's --usb selection now stores the usb:// name and matches through the same resolution, so that the listing agrees with Check and Open. The tool also gains /IF in its syntax and a --watch mode, which refuses --all.

Tests should cover the following. Each malformed-name form gives 40. A name with zero matches gives 20 from Check and -205 with ENOENT from Open. Two identical adapters give -120, with both names in the message. A forced mismatch after opening leaves the device untouched and reports ENODEV. Exceptions thrown concurrently keep their own texts. SystemText is empty for the port's own conditions. SerPort_LineTimeUs rounds up, for example 10 bits at 9600 gives 1042 µs, and returns 0 for a non-positive rate.